The engine's sample loops pay for a full object call on every sample, whether that is a delay-line push or pop, a one-pole filter step, or an LFO tick. I want the LFO to render whole stretches ahead, both with and without its quadrature output, and I want the loops to work on one channel of a delay line or filter held in registers. None of this may change the sound. The output must stay bit-identical to the current per-sample calls, including the state each object holds afterwards, and tests must enforce that.

Today the LFO test checks only one thing. It builds an LFO from OscillatorParameters with setParameters and reset, copies it, and asserts over 100000 samples that renderOutput equals render().output. Halfway through it moves the rate to 0.25 Hz on both copies. Nothing checks delay lines or filters used through anything other than their own per-sample methods (pushSample, popSample, getSampleAtDelay, processSample). Those comparisons already exist against JUCE, and the file's premise is that swapping implementations must never change the bits.

The need is speed in the inner loops. Probably much of the per-sample cost is indexing into per-channel state and re-reading members through the object on every call. I plan two tools. The first is block rendering on the LFO, with one call that fills output and quadrature for a stretch and another that fills output only. The stretch buffers are a fixed-capacity struct, so callers render a bounded run ahead of use. The second is a per-channel cursor, taken from a line or filter with channel(ch). It caches position, delay and state locally, offers push, pop, pop with a delay, at and process, and writes its state back when the stretch ends. I prefer this to inlining the per-sample methods harder. The member loads and stores would still happen on each call, while a cursor lets the compiler keep them in registers for the whole loop.

For the LFO test I move to the API the engine will actually use: start(shape, 3.7, 44100.0) to begin and setFrequency(0.25) for the mid-way change. getParameters() still reports the rate. Four copies run side by side: full, outputOnly, byBlocks and outputsByBlocks. Stretch lengths come from a seeded generator over 0 to LfoStretch::capacity. That range covers empty stretches and full-capacity ones, and boundaries land at irregular positions. The rate change is applied once, at the first stretch boundary at or after sample 50000, and the frequency guard keeps it from repeating. That is also the only way a block caller can change the rate. Each rendered sample must match render() exactly, for output and for quadratureOutput alike. The loop counts n inside the stretch, so the total may overrun 100000 slightly, which is harmless.

The cursor test needs pairs of objects driven identically, one through its own calls and one through a cursor. I cover a LinearDelayLine with capacity 31, a DelayLineWithSampleAccess with capacity 31, and a highpass OnePoleTPTFilter at 700 Hz. Each stretch alternates the channel and sets a fresh random delay on the interpolated lines, in a range that deliberately runs past both ends, from -2 to 40. That way the cursor must clamp exactly as setDelay and popSample do. Tap distances from -5 to 40 exercise the modulo rule at out-of-range distances too. Stretch lengths from 0 to 50 make sure an unused cursor writes back nothing harmful.

The write-back is where a cursor could silently drift, so after the stretches I check both channels for 40 more samples through the objects' own methods. Pops, tap reads, pushes and filter steps must still agree, and getDelay must agree at the end. That last check probably matters because pop with a delay argument updates the line's stored delay, and the cursor has to hand that update back.

Beyond the tests, the LFO needs start, setFrequency, renderBlock, renderOutputBlock and the LfoStretch type. The three line and filter classes need channel() with a cursor type whose destructor or explicit close writes state back. The algorithms then adopt them, and the header comment of this file gains a mention of the block renders.